Looking up a group by start number goes through a hash table. That table is larger than it needs to be and leaves the cache. Start numbers run from 1 with few gaps, so these lookups should be faster and small. Results must stay exactly the same: values in the order they came, and nothing for numbers that were never added.

Today every Add inserts its key into FSlots, a TNumberMap, at once. Build then does a counting sort of values by slot, and Of hashes the key to find its group. Start numbers are close together, so I can index a flat table by the key's offset from the lowest key and skip the hash. For this, Add has to store the raw key. Build then finds the min and max. It uses the dense path when the range is below 4 times the value count plus 64, and otherwise fills FSlots as before. I widen low, high and FLow to int64 so that subtracting extreme ints cannot overflow. An empty index gets low 0 and high -1, which gives zero groups.

In the dense path Of must reject offsets below zero and offsets past the last group. Gaps simply give empty spans. A test should add keys with holes and check every number around the range, including ones just below and above it. It should check that order is kept within each group, that INT_MIN and INT_MAX return empty, and that an empty built index returns empty.